The slideshow's audience window is put on a monitor once, chosen by a display number, and then forgotten. When the projector is unplugged or reconnected, or the image list changes, the show has no idea. The operator also cannot see what the audience monitor is showing. The window should stay with its monitor: it hides and the show pauses while that monitor is gone, and it resumes there when the monitor returns. The main window should show the show's status.

Today the main window satisfies TSlideshowHost with ShowPreviewOn(int displayChoice). It turns the choice into a screen through ChooseDisplayScreen and calls FormPreview->ShowOnScreen. The slideshow therefore only knows a number. It cannot match a monitor that leaves and comes back, and it cannot ask what is connected. I want to move the choosing of the monitor into the slideshow, which can be tested with fakes. The host then gives only raw facts: Monitors(), which returns the TMonitorInfo list from TMonitorWatch; CursorPosition(), from QCursor::pos(); ShowPreviewOver(bounds, activate); and HidePreview(). The ChooseDisplay include then goes away here.

The form also has to feed events in. ConnectShow wires the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to Show.ListChanged, because moves change entries in place. It also wires a TMonitorWatch's MonitorsChanged to Show.MonitorsChanged. Errors are swallowed so a signal never throws out of Qt. CreateStatusBar adds LabelShowStatus, which follows Show.Status through its Changed signal. The tests should cover these cases: the preview is placed over the chosen monitor's bounds, it hides when that monitor disappears, and it comes back there when the monitor returns.